The spell checker's dialog handling is fragile when the application's code runs in the middle of a check. If the application frees the dialog form during a check, the check is cancelled right inside the form's free notification, while the form is still being destroyed. A dialog button pressed while the component is itself calling out (a handler, a write into the checked text, a message box) runs a second action inside the first. The check should instead end cleanly once the form is gone, and such button presses should wait until the component is ready again, so that no reentrant run corrupts its state.

Today the dialog code calls out of the component directly. `OnCreateDialog`, `OnAfterCreate`, `OnDeactivate` and `OnFreeDialog` are plain calls. So are the supplied dialog's `DoChangeEnabled`, `DoSetCaption`, `DoResize` and `DoChangeVisible`, the parser's `ReplaceWord`, `DeleteSpace` and `PopUndo`, and the `MessageDlg` error boxes. Any of these can let messages run or free things, and nothing records that the component is in such a call. When a dialog button fires, `DoAction` goes straight into `CarryOutActions` whatever the component is doing. A press during a modal box or during an `OnChange` raised by `ReplaceWord` therefore nests a whole action loop inside a half-finished one.

The worst case is `DialogRemoved`. When the application frees the dialog during a check, it calls `CancelCheck` from inside the free notification. That runs the check's whole ending while the form is mid-destruction and the stack below is the application's. It also needs a juggling act around `OnFreeDialog` so the dying form is not handed back. It also clears neither `DialogShown` nor the help file it swapped in.

I want every call out to go through one wrapper, `Outcall(kind, ...)`, with kinds for handlers, writes into the text, modal boxes and finishing. That gives one place to count busy depth and to check afterwards whether the component or the check survived. The form's events that enter the component afresh are `Suggestions->OnClick`, `WordEdit->OnChange`, `OnDeactivate` and the action handler. These go through `Entry(...)`, so an unwinding started deeper stops at that entry and not in the application's code. I could have sprinkled more `TLifeToken` checks after each call instead, as the code already does after `OnCreateDialog`. But that leaves reentrancy unsolved and multiplies the cleanup paths.

For reentrancy, `DoAction` defers when the component is busy, finishing, or has lost its dialog. `Defer` keeps only the last code, like the background-suggest deferral already does, and tags it with `RunningCheck()`. `PostDue` then posts one call through `Application->PostCall`. `RunDue` returns early if the component is still busy, trusting the returning call out to post again. Otherwise it ends a lost check or carries out the deferred action, but only if the same check is still running. Options pressed while the configuration dialog is up is dropped, because rerunning it would free that dialog under its own modal loop. `DialogRemoved` now only marks the check lost, clears the dialog fields, resets `DialogShown`, restores the help file and posts. The ending happens later, from the wait loop or the queue, where `OnFreeDialog` is not called with the freed form.

Other things change with it. `FreeNotification`/`RemoveFreeNotification` become `Watch`/`Unwatch` through a private watcher component. That way dropping the link never drops one the application asked for on the component itself, and the old `form != OwnDialog` special case goes away. The repeated-word branch of `acChange` needs `DeleteSpace`'s result captured out of the lambda. `RunCheck` and the component walk also need entries of their own and must honour the lost state. Those are in other files and still need a look against this one.

Tests should be driven through `OutcallWatcher`, freeing the dialog or the component at each kind of call out. A dialog freed in `OnAfterCreate` or mid-check should end the check as cancelled afterwards, with no `OnFreeDialog` for the dead form and with the help file restored. A button pressed during a message box should run exactly once, after it closes, and not at all if a new check has begun. Options during setup should be ignored, and the deferred run must not fire while a call out is still on the stack.